The search-control state lives in separate loose globals: the ponder flag, the stop flag, the ponder move, the bestmove hold, the analysis flag and the move deadline. Each is declared and documented on its own, so resetting, inspecting or passing them around means naming every one of them. I want them grouped as one piece of state that every search, protocol and test site reaches the same way, with no change in behaviour.

Today alpha_beta reads and writes a bare stop_flag. It returns 0 at entry when the flag is set. When the node count reaches next_interrupt_check it sets the flag from check_interrupt. It bails out after each child once the flag is set, and it skips hash_store on a stopped search. root_search does the same checks, and it also sets the flag when there is only one root move. The reset code clears each global one by one, and the tests assign them one by one too. I'll move the fields into a single search_flags object and qualify every use. A bundle makes resetting and inspecting them one obvious place, and it is clearer than keeping prefixes or loose externs.

This is a mechanical rename. The logic has to stay exactly the same, and that matters most for the stop checks, because a stopped search must never store into the hash. The header comments move with the fields. STOPPED_BY_INPUT and the deadline comment need a look to see where they end up. A blind text replace already touched a test label and a test comment ("search_flags.pondering"), which should probably read plainly again. The existing tests are the check here: time rules, move deadline and reset all have to pass unchanged, which shows the rename left behaviour alone.